Expression compilation picks a node's evaluation form through a tangle of special cases: two names, a name and a constant, a constant and a name swapped for addition or multiplication, a remainder by a small whole only when its left side is not a name. Conditions carry their own separate test machinery, and `-5` becomes a negation node at run time. Every operation and every pair of simple operands should get the same fast form, conditions should be testable straight from the expression tree, and the result should be regular enough for statements such as `if` and assignment to specialise on it.

Today `binary` builds a general node and then overwrites its `evaluate` with one of several entries of `BinaryForms`: `names`, `name_with_constant`, `with_name` or `with_constant`. For addition and multiplication with a constant on the left, it swaps the operands so the name comes first. Afterwards `multiply_for_power_of_two` patches the node in place into a product with a reciprocal. Modulo becomes `remainder_by_whole` only when the left side is not a name, and `fold_remainder_test` turns a name's remainder compared to a whole number into `name_remainder_is` or `name_remainder_is_not`. The coverage is uneven: a constant on the left of a subtraction, or a remainder of a product compared to a whole number, falls back to slower forms. None of these nodes says anything about truth, so `&&`, `||` and `!` compute numbers, and conditions go through a separate `Condition` object.

I want one rule. Each operand gets a kind: a leaf, a product of two leaves, or any other node. The pair of kinds indexes two tables for the operation, `evaluate` and `test`. To keep that rule from being undone, the rewrites have to happen before the table lookup, as changes to the operation rather than patches to an already chosen form. Division by a power of two becomes `MULTIPLY` with a fresh constant node holding the reciprocal. Modulo by a nonzero small whole becomes `REMAINDER_BY_WHOLE` whatever its left side is. An equality or inequality of such a remainder with a small whole constant becomes `REMAINDER_IS` or `REMAINDER_IS_NOT`, keeping the remainder's left operand, its divisor and the compared number. The fold now checks that the right operand really is a constant, because the compared value is no longer copied onto the node beforehand. I drop the operand swap: a constant on the left is already a leaf, so the table covers it.

`&&`, `||` and `!` become `value_of_test` nodes whose `test` is `both`, `either` or `negated`. That lets an `if` hold a plain `const Node*` condition and call `holds` on it, and it lets an assignment whose value's root form is known settle into a matching form. For that I also need `operand_kind` to recognise a product by comparing against the multiply table's leaf-by-leaf entry.

Since reciprocals now need constant nodes, I add a small `constant` helper and use it for number tokens, for `len`/`num` of literals, and for a minus before a constant, which folds `-5` into one constant instead of a `negate` node. That also lets negative divisors and compared values reach the leaf forms. Variable nodes keep only the bare name from `reader_.name(...)`, so `note_compared` reads `operand->name` and `operand->line`. I still need to check that the line reaches the node wherever it is set.

Division or modulo by a literal zero still reports the fault when the divisor is read, but the node is built through the table as usual. So the run-time forms must still fault on zero, and I have to check that they do. A divisor of zero must not become `REMAINDER_BY_WHOLE`, hence the explicit nonzero test. A power of two whose reciprocal overflows to infinity stays a division. The operation is passed by reference into both rewrites, and the table lookup happens after both.

Tests should pin down that results are unchanged for every operation over name/name, name/constant, constant/name and nested operands, including subtraction and division with a constant on the left. They should cover division by 0.5, 2 and a huge power of two; `x % 3 == 1` and `!=`, also with a product on the left; a negative literal divisor; short-circuit and truth values of `&&`, `||` and `!`; and division-by-zero faults still reported at the divisor's end.